Naming a named pipe (FIFO) as an input file is refused today with "it is not a regular file", so text cannot be piped into the converter through a FIFO. FIFOs should be read to their end like ordinary files. Character and block devices must still be refused with a clear message, and they must not be opened at all, because opening some devices has side effects.

Right now ReadWholeFile opens the path with O_NONBLOCK so that opening a pipe does not wait for a writer. It then fstat's the descriptor and refuses anything that is not S_ISREG. A FIFO is therefore always rejected. Simply allowing S_ISFIFO after that open would not help: with O_NONBLOCK, reads from a FIFO with no writer yet return nothing, and the file would look empty. So I drop O_NONBLOCK and let the open block until a writer appears. That is the behaviour the FIFO Ctrl+C test depends on: its feeder's open returns once the converter has opened the FIFO for reading.

The non-blocking open was also what kept device nodes from stalling when opened. So before opening, I stat the path and refuse S_ISCHR and S_ISBLK with "it is a device, not a file". If that stat fails, the open reports the real error. The fstat check after open remains as the authority. It admits regular files and FIFOs, says "folder" for directories, and calls anything else a device. The read loop probably still needs a look, since a FIFO's st_size is not its length and the read has to go to EOF. Tests should show that a FIFO's contents are converted and that a device path is refused with the device message.